When the sound server stops asking for samples, or is freshly started and slow to ask for its first ones, the sound host exits and the game starts another at its next sound. The card is lost even if the server would have answered a moment later. The host should keep the card so playback resumes when the server answers again. The game should still tell the player once that sounds are silent, and should say so at quit if the host cannot be let go.

Today the host's card watch compares the time since the last mix against its stall bound and, when that bound is passed, calls _exit with kStalled. On the game side, the reaping code waits on the host's pid with a status and sets notAnswering when the exit status equals kHostStalled. It then prints "the sound server does not answer" once, guarded by toldStuck. The trouble is that stalling and dying are tied together. A server that just started and takes a second or two to ask for samples looks stalled, so the host dies and the card is thrown away. Closing a stalled card would wait on the server, so the host cannot drop it either. I will keep the card in the host and have a play answer Failed with `held` set while stalled. That way the game learns the sound is not heard, and a server that recovers plays on.

On the game side the exit-status convention goes away, and the reap no longer reads the status at all. I am pulling the once-only warning into tellStuck. The handler for a Failed-with-held answer can probably call it, though that path still needs a look, and the reap calls it when notAnswering is set. Because a stalled host now stays alive, shutdown is more likely to reach kShutdownBound and the kill path. When the host is not gone and no stuck warning has been given yet, I print that the game ends without the server. A test should check several things: a stalled server gives Failed with `held` and a single warning, with no host exit; a server that answers again resumes the sound; and a stalled shutdown kills the host, printing the end message only if no stuck warning came before.